The directory walk's public header exposes more than its callers need. The classification of a listing entry (pass over, not a ROM, read, descend) and the own-file identity check are declared there, but they are details of how the walk treats one entry. The surrounding code also keeps process arguments in a global so the run can reach them later. I want the walk's interface narrowed to what other code actually calls, with behaviour unchanged. Run's own files must still never be catalogued. A smaller surface is easier to read and keeps internals from being relied on.

Today the walk's header declares the `EntryUse` enum, `entryUse`, and `isOwnFile`. Their definitions sit after the anonymous namespace, so they have external linkage. `entryUse` sends a directory to `Descend` when `rules.recursive` is set and the name is not "." or "..", and to `PassOver` otherwise. For any other entry it passes over one whose full path equals `rules.programPath` or `rules.outputPath`, or whose `entry.id` matches an entry in `rules.ownFiles` by `platform::sameFile`. Anything left becomes `NotARom` if its kind is `Special`, else `Read`. `isOwnFile` exists only to serve that loop.

I plan to move the enum and `entryUse` up into the anonymous namespace next to `isDotOrDotDot`. I'll fold the `ownFiles` loop into `entryUse` and drop both declarations from the header. `isOwnOpenFile` and `mayHoldOwnFile` stay public, since they act on open files and listings that other code probably handles. I prefer this over keeping `isOwnFile` as a separate internal helper, because it has a single caller and a three-element loop reads fine inline.

The order of checks must stay exactly as it is. Directories are decided first, so a directory that happens to share identity with an own file is still walked or skipped by recursion alone. The path comparison still comes before the identity loop. Own files still win over the `Special` kind. One edge needs a look: on the Windows side `fillEntry` no longer resets `entry.id`. The identity loop relies on an unknown id never matching, and `sameFile` is documented to require both identities known. So I have to make sure each listing's entries start with a default, unknown `FileId`, or a stale id from a previous entry could wrongly hide a file.

Before removing the declarations, I need to check that nothing else uses `entryUse`, `EntryUse`, or `isOwnFile`, especially unit tests. Any test that called `entryUse` directly will have to exercise the walk instead. The cases a test should pin down are:
- a file at the program or output path is skipped;
- a file reached by another path but with an own file's identity is skipped;
- a FIFO or device is reported as not a ROM;
- "." and ".." are never descended;
- subdirectories are descended only with -recursive.